Fix epochs now begin at a GGA, and everything up to the next GGA is counted as part of that epoch. A receiver that sends its GSV and GSA before its GGA, such as the Quectel EG25-G, therefore has each fix judged by the following second's satellites and fix type. Receivers that report satellites only every few epochs leave most fixes with no C/N0 at all. Each epoch should hold the sentences of its own second, whatever order the receiver sends them in. A fix without its own satellite report should be able to use a recent earlier one, with its age stated.

Today `Feed` treats a GGA as the start of an epoch. A later GGA from another talker with the same time field joins that epoch. Any other GGA swaps `open_` into `closed_` and returns it. GSA and GSV go into the open epoch only once `ggaSeen_` is set, and GSA before the first GGA only sets `gsaSeen_`. This works for receivers that lead with GGA. The Quectel sends GSV, GSA, GGA, RMC, so its GSV and GSA land in the previous GGA's epoch. Each fix is then shown with the next second's sky and fix type, and the first second's satellites are lost.

The cause is that GGA order is the only boundary the code uses. GSV and GSA have no time field, so they cannot be placed by time. What they do have is the moment they are read. A receiver sends one second's sentences as a burst, and seconds are far apart compared with the gaps inside a burst. I will make an epoch a burst: sentences less than kBurstGapS (0.3) apart. A burst also closes when a GGA or RMC carries a time that differs from the first time seen in it, or when a second GGA comes from a talker already in the burst. The time check covers receivers faster than 1 Hz, whose epochs can be less than 0.3 apart. The repeat-talker check covers a repeated time. Special-casing the Quectel, or holding GSV and GSA until the next GGA, would need knowledge of each receiver. The gap and the time field work the same for all of them.

I will move the closing logic into a `Close()` helper. When the open burst had a GGA, it is swapped into `closed_` and `closedHasGga_` is set. In every case the open state is cleared: `open_.tracked` is cleared while keeping its capacity, and the talker list, time and GSV group counts are reset. A burst without a GGA is never returned as an epoch. `Feed` now returns the closed epoch from whatever sentence closed it, including a GSA or GSV, or a GSV or GSA that fails to parse. `Latest()` returns the open epoch if it has a GGA, otherwise the last closed one, otherwise null. A GSA before any GGA now counts for its own burst.

For receivers that send satellites only every few epochs, I will remember the last whole sky: its mean C/N0 and the read time of the burst's last sentence. A sky is whole only when every GSV group begun in the burst (message 1) also reached its last message. `Cn0For` uses the epoch's own GSV when it has one, with age 0, or empty if no satellite had an SNR; it does not fall back in that case. Without its own GSV, it uses the remembered sky only if that sky is at most kCn0NearS (5) seconds older than the epoch and not newer than it.

`at` now has to be in seconds for the gap to mean anything. The header comments, the new constants and the new reading struct change with this. Callers that journal C/N0 should probably switch to `Cn0For`, and that still needs a look.

The tests need realistic read times, so a helper should start a new burst at a chosen leading type or at a marker. They should pin down several cases. The u-blox (RMC first), Telit and Quectel captures should each give their own second's values, with the Quectel now reading 23.50 at both epochs. GSV and GSA before the GGA should belong to that GGA. Two talkers' GGAs of one time should form one epoch, while a time change 0.2 later should close it. A lone GSV should yield nothing. The sky fallback should be tested for its age limit and for a partial GSV group.